The test suite has grown wordy and checks some things twice. The rule that an installed game makes every folder on the way to the player's save folder private is tested only against a hand-built folder setup. The end-to-end install test, which runs the real program, checks just the last folder. I want the install test to check each folder the game makes for the player, so the real layout covers the rule. I also want the test files trimmed of helpers and table rows that add more length than coverage, so the suite stays quick to read.

The install test starts the game from an unrelated working folder, waits for its window, and then checks that the Setup screen is lit. To do that it grabs the window repeatedly inside `waitFor`, counting non-black pixels with a separate `litPixels` helper. The count goes into an outer `lit`, `waitFor`'s result is ignored, and `EXPECT_GT(lit, kEnoughLitPixels)` runs afterwards. A helper used once, plus an outer variable just to carry the count out, is more than the check needs. I'll do the count inside the lambda, return `lit > kEnoughLitPixels`, and wrap the whole `waitFor` in `EXPECT_TRUE`. Walking a single index over width × height keeps the loop short. The null-image case still has to behave: with no image the count stays 0, the lambda returns false, and `XDestroyImage` is called only on a real image. I'm keeping `kEnoughLitPixels` and its comment as they are.

At the end the test asserts that `saved.parent_path()` is `owner_all`. The game creates more than that one folder under the test's `home`, and the unit test in the save-file suite that checked each made folder for privacy builds its own `DataFolders` by hand. I'd sooner pin the rule down where the real program does the real search. So I'll loop over `home / "data"` and `saved.parent_path()`, expecting `owner_all` for each and streaming the path into the failure message so it names the folder that fails. With that in place, the hand-built save-file test can go, leaving a one-line comment above the remaining test for a folder that cannot be made. Its load-back half probably overlaps other save/load tests, but that is worth confirming.

In the command-line table I'll drop the row for a bare `Data` argument. The table keeps the unknown-option and missing-folder rows. Whether the "unexpected argument" message is still exercised anywhere else needs a look before I settle on that.

Alongside this, the data-search table test becomes compact rows compared through a `describe` string. The icon test folds its per-size assertions together, tagging the folded checks' failures with `size` in place of `SCOPED_TRACE`, though the `png_image_finish_read` assertion carries no such tag. What these tests must still pin down is unchanged: the window actually shows the art, every folder made for the player is private, the save is at least a header long, and the working folder stays empty.